Four callbacks in the script binding layer all open the same way: they find the object a typed method, a variadic method, a property read or a property write is running on. If the engine hands over an object of a different class, each one throws the wrong-class TypeError itself. That block is copied four times, and any new kind of callback would copy it again. It is easy to drift, for example by passing the wrong member name to the error. I want that check to exist once and be shared, with each callback behaving exactly as it does today.

Right now TypedMethod::call, VariadicMethod::call, TypedProperty::read and TypedProperty::write each do the same three things. They call checkedObject with the instance and entry->owner and cast the result to T*. If the result is null, they call throwWrongClass with the owner and a member name, then bail out. The methods pass entry->scriptName, and the properties pass entry->name. How they bail out is the only part that really differs: the methods and the read return Result::failed(), and the write just returns, since it has no result to give.

That split is why I don't want one helper that also does the early return. The return value depends on the callback, and a macro would hide the control flow. So I'll add a small function template, checkedSelf<T>, next to Plain near the top of the file. It takes the instance, the owning ClassInfo and the member name as a std::string, throws the TypeError when the object does not belong, and returns the pointer either way. Each caller keeps a two-line "if (!self) return …" with its own failure value. The helper takes the name as a const std::string&. I think scriptName and name are both strings there, but I should check their declared types, because anything else would mean a temporary or a compile error.

The behaviour must not change. The order stays the same: the class check and its throw come first, before the try block. That means the wrong-class error still never goes through the catch-all that wraps the real work. The helper's calls to checkedObject and throwWrongClass do not depend on T, so both must be declared before the helper itself, not just before the callbacks that use it. I don't expect any other file to need changes.

For tests, the existing binding tests should already cover this. Calling a method, reading a property and assigning a property on an object of some other class should each still throw the TypeError that names the right member. The method call should also still produce the failed result rather than running the member. If no test covers the property write case, I'll add one, since it is the path with a bare return.